Loading a large playlist makes the player hang. Every entry's display line is rebuilt right away, and each entry's file is checked on the GUI thread before the window redraws, so a list of thousands of entries freezes the window. A .kpp playlist is also held in memory twice while it loads: once as raw text and once as the parsed list. The list should appear at once, each line should be corrected (name, stream or error form) as its file is checked, and loading should not need twice the memory.

Right now `LoadKpp` reads the whole file into one string through `ReadOrReport`, hands it to `ParseKpp`, and passes the result to `ReplaceWith` by const reference. `ReplaceWith` then clears the model, reserves space in `file_list`, `lines` and `shuffle_pool`, and calls `AppendEntry` once per location, which copies every string again. After that, `RefreshLines` calls `RefreshEntryNames`. That call gives each line its name, its `[S]` stream form or its error form, and to decide, it looks at the file on disk. All of this runs on the GUI thread, so a long list is slow twice over: in the copying and in the disk checks.

A .kpp file holds one location per line. I'll read it straight into a vector of lines and drop the whole-file string. I'll move that vector through `ReplaceWith`, now taking it by value, into a single model call that takes over the locations. `LoadPls` gets the same move. The failure message has to read exactly as it does now, so I'll pull the "Cannot open file" text out of `ReadOrReport` into one helper that both paths share.

For the lines, `RefreshLines` will first set every line to an unchecked state, using the same localized error text, and tell the window. The file checks then run off the GUI thread, and each line is fixed as its answer arrives. I could speed up `RefreshEntryNames` in place instead, but it would still touch the disk on the GUI thread. A line can be moved, removed or queue-marked while its check is still running, so the answer must still land on the right entry. I'll check that closely.

Because lines now change from more than one place, I'll stop writing `lines` and `shuffle_pool` directly. The model gets accessors, such as `Line` and `SetLine`, pool removal, and a `MoveEntry` method that replaces the free function in the editor. `PlaybackController`, `Queue` and `PlaylistEditor` will use them. The tests should pin down the following:
- The pool keeps its order through moves and removals, is rebuilt in list order by a refill, and has case-sensitive first-match removal.
- A .kpp file round-trips with the same lines and pool.
- The hostile oversized entry shows `[Error] ` only after the event loop drains.